The configuration sheet has no Events tab. Users cannot manage the reader's event datasets and event strings from the GUI: assigning, reading, clearing, and getting, saving, loading or setting the whole list. The sheet needs a tab for this so the reader's event tables can be edited like the other settings.

The ConfigSheet constructor walks the pages that CConfigPages declares. In its switch it builds one widget per page index: ReaderPageWidget for kReader, RtcPageWidget for kRealTimeClock, and so on. A kEvents page index and a pages.Events() accessor that returns the core CProPageEvent now exist, and tests drive that page through the engine against the simulated reader's event tables. So the core logic is there, but the sheet never creates a widget for that index. Depending on how the default branch handles an unknown index, the Events tab is probably either missing or blank.

I'll add a case for kEvents that constructs an EventsPageWidget on pages.Events(), parented to m_tabs, the same way the neighbouring cases do. I also need the include. The widget itself is a separate new file. It should only bind the fields m_number, m_event and m_tagText and the buttons to the page's handlers, and leave the range checks (dataset 1...30, event 1...3) to the core, where the tests already pin them down. The placement right after kReader only matters for source order; the case labels decide dispatch. A GUI test could check that activating kEvents produces a non-null widget.